White text sits on several coloured fills that are too light for it: primary and blue buttons, the selected chip, and the success, failure, notice, warning and refusal banners. Coloured emphasis is also hard to read, such as green words in titles and leading text, blue emphasis in body and detail text, and custom-coloured card links, especially on dark cards. These fall below the contrast the accessibility checks expect for body text. Every one of these combinations should reach that contrast while keeping its recognisable colour. Fills that are already dark enough should look exactly as they do now.

The contrast test keeps a table of named foreground/background pairs. Each pair has a threshold, either `largeOrMark` or `bodyText`, and the table covers focus rings, step outlines and palette text. It has no entry for the places where the app puts white text on a brand or tone colour. PillButton and GradientButton fill with the caller's colours or `NamedColors::blueAccent()`, ConfirmButton fills with the caller's colours, and all three draw white text on top. Banner fills with its tone colour, and the chip fills with its accent when selected. None of them checks whether white is readable on that fill. The pinned sanity value shows a mid green, 0xFF4CAF50, at only about 2.78:1 against white. That is probably the kind of fill these widgets hit. Emphasis runs in TitleText and LeadingWidget use `NamedColors::green()` directly, and BodyText and DetailText use fixed blues. So they ignore the theme and the background.

I don't want to swap the text to black or repaint the named palette, because that would change the app's look everywhere. Instead I'll add a small helper, ReadableFill. `underWhiteText` takes a fill and darkens it only as far as needed for white to reach body-text contrast, keeping the hue. An overload maps a whole gradient list. `textOn` adjusts a coloured foreground against a given background, darkening it on light cards and lightening it on dark ones. The helper also exposes its own `contrast` so callers and tests share one formula. The buttons, Banner and chip route their fills through it. CardLinkButton routes a custom text colour through `textOn` against `Styles::cardColor`. Emphasis runs go through `Styles::positiveTextColor` and `Styles::linkTextColor`, so the theme decides.

A few edge cases need care. A fill that already passes must come back unchanged, or every readable button would drift. In a gradient, each stop is judged on its own, so a readable stop survives next to a pale one. Darkening should stop close to the threshold rather than overshooting to near-black, and the hue must survive rounding in HSL. For the chip, the outline should use the same adjusted fill so border and body match.

The contrast table gains a green-emphasis row on the page at `largeOrMark`, since it is large title text. It also gains rows for white on each adjusted fill at `bodyText`: the primary and blue buttons, the selected chip, and the five tone banners via `toneColour`. That means pulling in the ReadableFill and Tone headers and adding a `white()` helper beside `page()` and `card()`.

A separate test should pin down the helper's behaviour. ReadableFill's contrast must agree on black/white at 21:1. The dark blue 0xFF1565C0 must be returned unchanged. `NamedColors::green()` must come out at or above `bodyText` but under `bodyText + 0.3`, with its hue within 2 degrees. The list overload must leave the readable last stop alone. `textOn` with green must pass `bodyText` on both white and 0xFF303030.